Three end-to-end test files each have their own private copy of the same small helper. It runs MediaInfo on an output file after first forcing a UTF-8 character type, so that non-ASCII paths work whatever the user's locale is. The copies are already starting to drift: only one of them still explains why the locale step is there. I want a single shared helper in the test support code, with every one of these tests calling it. Then the locale handling, and any later fix to it, lives in one place.

The script-resume tests, the headless `--convert`/`--script` tests and the real-encoder tests each keep an anonymous-namespace function named `Analyse`. All three bodies are the same. Each calls `Platform::EnsureUtf8CType()`, fills a `TVideoFileInfo` through `GetVideoFileInfo` with `SystemMediaInfoLibrary()`, and returns it. The only difference is a comment. The real-encoder copy says the locale step mirrors what the program does at start-up, so that names like "ü é" can be opened. The other two copies say nothing. That is the drift I want to stop before one copy loses the locale call and the odd-name tests begin failing on one machine only.

The code itself offers an alternative: make `Analyse` a fixture method in each suite. That still leaves three copies, and the real-encoder tests are plain `TEST`s with no fixture at all. I prefer a free function in the test support area, declared in "support/AnalyseFile.h" and named `AnalyseFile`. A distinct name means a leftover local `Analyse` cannot quietly shadow the shared one while I migrate. It also keeps each call site readable next to `TestSupport::Clip` and the other helpers.

The behaviour has to stay exactly the same. The shared function should still call `EnsureUtf8CType` on every call, not once at static init. Tests are run in whatever order the runner picks, and the call is cheap. It should still return by value, because call sites index `VideoStreams[0]` straight off the temporary. In the script-resume file that covers the width checks on b.avi and the per-name loop over the twins and hostile names. The explanatory comment about non-ASCII names should move into the new helper so it is not lost.

Each of the three files gets the new include and loses its local definition. Each of them probably still includes `base/Platform.h` for other reasons, so I will leave those includes alone rather than guess. The new source file needs adding to the test target in the build. Any other test file that grew its own `Analyse` is worth a grep while I'm there.

No new test is needed. The existing assertions are the test: widths of 320 and 120, a duration over 38000, format and codec strings, and the files with "ü" and quotes in their names being analysable. All of these should pass unchanged. If the shared helper ever lost the locale call, the odd-path cases in the real-encoder and headless suites would fail, and that is exactly what I want them to catch.